In the row inspector, a plain json column is shown with its keys re-sorted, just like jsonb. But json text keeps key order, so showing it sorted misrepresents what is stored. Show json keys in their stored order, with duplicates kept in order, and keep sorting for jsonb. Also, writing a number another way, such as 1e0 for 1, should not count as a change or be committed.

Today the laid-out text for the json "raw" field comes out sorted, giving "a": 2, "a": 3, "z": 1, even though the stored text has "z" first. Sorting is right for jsonb, whose stored form is already normalized. It is wrong for json, whose text keeps key order, so the display changes what the user sees. The layout code probably sorts keys for every JSON type. It needs to keep insertion order for json while still keeping duplicate keys and every digit. The expected raw text becomes "z": 1, "a": 2, "a": 3.

The equality check that decides whether an edit counts as a change also needs a look. Re-laid-out text with reordered keys already counts as unchanged for the jsonb body. I want a number written in another form to count as unchanged too. So the test edit uses 1e0 in place of 1.0, which is a harder case for any check that compares number text. The comparison should work on numeric value at full precision, not on number text, so the long decimal and the big integer still match exactly. The test should pin down that the json text keeps its order, that jsonb is still sorted, and that after the edit and leave() hasUnsavedEdits() stays false. The "upper" field's compact text should stay as it is.